The library's public functions carry two prefixes. Most are named StarBurn_…, while at least one entry point, DiscLib_CreateByPath, already uses DiscLib_. Callers have to remember which prefix goes with which call. The StarBurn_ name also suggests a product this library is not. I want every exported function to use the DiscLib_ prefix, for example DiscLib_UpStartEx, DiscLib_FindDevice and DiscLib_CdvdBurnerGrabber_GetTOCInformation. Behaviour, signatures and status codes must stay exactly as they are. Header comments and the tests should use the new names so nothing still points callers at the old ones.

Right now the implementation file defines the library-wide calls as StarBurn_UpStartEx, StarBurn_DownShut, StarBurn_FindDevice, StarBurn_GetDeviceNameByDeviceAddress and the two fast-TOC accessors. The per-drive operations are StarBurn_CdvdBurnerGrabber_Create, CreateEx, GetDeviceInformation, TestUnitReady, GetInsertedDiscType, GetAdvancedSupportedMediaFormats, ProbeSupportedWriteModes, GetTOCInformation, GetTrackInformation, SetSpeeds, GetSpeeds and Cancel, plus StarBurn_Destroy. Sitting among them is DiscLib_CreateByPath, which already follows the newer convention. The API is inconsistent, and this mix of prefixes is the whole problem.

The fix is a pure rename: each StarBurn_ prefix becomes DiscLib_ and the rest of the name stays. I'm keeping the CdvdBurnerGrabber_ middle segment. Dropping it would be tidier, but it would turn a mechanical rename into a redesign of the call names, and it would break the one-to-one mapping that makes migration trivial for callers. The bodies don't change. The started flag, the fastToc flag, the kDiscErrNotStarted check in FindDevice, the null checks and the ErrorOut plumbing all stay exactly as they are.

I considered keeping the old names as thin forwarding wrappers beside the new ones. I'd rather not. Wrappers would keep two names alive for every entry point, which is the inconsistency I'm trying to remove. The tests and the drive harness in this project are the callers I can update directly. Whether any outside code still depends on the StarBurn_ spellings still needs a look before I commit to a hard cut.

Everything that names these functions has to move together, or the build breaks at link time. The header declarations come first. Next are the comments on the status enum: kDiscErrNotStarted refers to the startup call and kDiscErrCancelled to the cancel call. The comment on kScsiTypeCdDvd points at FindDevice. After that come the library tests' helpers and cases, which call GetTOCInformation, GetTrackInformation, TestUnitReady, GetInsertedDiscType, the fast-TOC setters and GetDeviceInformation. Last is the harness whose Handle destructor calls Destroy and whose Open routes through Create and CreateEx. I'll grep for any remaining StarBurn_ occurrences afterwards, since other files probably reference them too.

Since DiscLib_ is one character shorter than StarBurn_, the continuation lines of the long parameter lists end up one column off their opening parenthesis. That's purely cosmetic and doesn't affect compilation. I'll leave the alignment alone here and let a formatter pass realign it later, so the rename stays easy to review. No edge cases in behaviour arise. Nothing branches on a function's name, and the status values and struct layouts don't change.

For tests, the existing suite is the right guard once its calls use the new names. If it compiles and links, every renamed symbol exists. The cases should then still pin down the same behaviour. Toggling DiscLib_SetFastReadTOC should be reflected by DiscLib_GetFastReadTOC and should change how track end blocks are reported. Device identification through DiscLib_CdvdBurnerGrabber_GetDeviceInformation should return the expected vendor string. I'd also like one check that calling DiscLib_FindDevice before DiscLib_UpStartEx still returns kDiscErrNotStarted, because that status's comment now names the new startup call.